Today the spectrum analysers appear only while an editor is open, and closing the editor takes them away. Prepare should build them once, and they should keep existing until release. Opening and closing an editor should only start and stop them, so that the audio thread feeds them only while someone is reading them. The editor tests should check this running state.

The editor test assumes the analysers exist only while an editor is open. It checks that getAnalyser returns non-null after openProductEditor and null again after editor.reset(). The repeated open and close test also expects null once the loop ends. The processor is changing: prepareToPlay builds both analysers, startAnalysers and stopAnalysers (called when the editor opens and closes) decide whether they run, and areAnalysersRunning reports that state. After an editor closes, getAnalyser therefore still returns an object, and the null checks no longer hold.

In both editor tests I will check the running state instead. Right after prepare, before any editor exists, it should be false. It should be true once the editor opens and false again after the reset. Only after releaseResources does getAnalyser(true) go back to null. I am keeping the non-null checks while the editor is open. The repeated open and close case should end with nothing running while audio blocks keep being processed. The order cases, such as opening before prepare, belong in the core processor tests rather than here.